Every fax page goes through the gray-to-bilevel imaging chain: centring the rendered page, standard-resolution scaling, sharpening, and dithering or superfine halftoning. This chain is slow, and it allocates and frees several page-sized blocks for every page. On multi-page jobs that means heavy per-page CPU time and repeated large allocations. I want the chain noticeably faster and its working memory kept across the pages of a job and released when the job or surface ends. Frames must stay byte-for-byte identical to today's output for fine, standard and superfine pages, including unusual widths.

Today GenerateDestGrayImg allocates a fresh W×H block, fills all of it with 255 and then copies the send page into the middle. ImageFaxFrame allocates its own scaled, sharp and frame blocks and frees the intermediates before it returns. Each caller then frees the frame and the gray page. sharpenImage visits all 25 window pixels for every output pixel and multiplies each one, including the zero weights. OrderedDither and SuperfineHalftone push one bit at a time into an accumulator.

The cost has three sources. There is allocation churn on blocks of several megabytes per page. There are memsets that write whole pages only to have them overwritten. And there is per-pixel work that does not vectorise. I will keep the four blocks (page, scaled, sharp, frame) in the pdev. A small helper regrows a block only when a page needs more than it already holds. GenerateDestGrayImg and ImageFaxFrame then hand back const pointers into those blocks, and the callers stop freeing them. I considered allocating the blocks once at job start, but page geometry depends on resolution, so grow-on-demand is simpler. The blocks are freed in EndFaxJobState and FreeSurfaceBlocks; the benchmark and the frame test also need their MemFree calls dropped and cleanup added. Because blocks are now reused, anything that relied on zeroed or white fresh memory has to write it explicitly. The page writes its top, left, right and bottom margins itself. The scaled block whitens the rows Scale200x100 did not reach, which are the rows from (rows+1)/2 on. The frame zeroes everything after the rows the halftone wrote.

For sharpening I will collect only the kernel's non-zero taps and accumulate whole rows in int16 lanes. For the window mean I keep running five-row column sums and add five adjacent columns. The condition total/25 > 245 is the same as total ≥ 246·25, so no division is needed. With KernelA and KernelB the absolute weights are small, so sums stay well inside 16 bits. I still fall back to the old per-pixel loop when the absolute weights exceed 128 or the row is wider than the fixed row buffers. Images narrower or shorter than 5 are copied unchanged, as they were before, and the two-pixel border keeps source values.

For dithering, the matrix column runs on across rows, so each row starts at (y·width) & 15. I build a threshold row from that offset, compare into 0/1 bytes, and pack eight at a time with a multiply trick that puts the first byte in the most significant bit. For superfine I turn the level function into direct comparisons on v = gray + S. The first plane is black for v ≤ 207 or 237..250, the second for v ≤ 236, and gray 0 blackens both. Widths that are not a multiple of 8 keep the old bitwise loops, and the frame is zeroed first in that case.

A side effect I have to handle: when composition is the surface itself, SendEntiePage should not whiten it again, because QoEndPage does that.

Tests should compare the new frames byte-for-byte against the previous algorithm. That covers fine, standard and superfine; odd widths; pages smaller and larger than the fax page; and windows right at the 246·25 threshold. A second page processed with the reused buffers must also come out identical to the first, with white margins.